When the RTF writer ends a line right after a control word, it emits "\par" immediately followed by CRLF, with no space after it. A line end does delimit a control word, but readers commonly expect a space there. Output should put a space before the line break, so "\par \r\n" appears wherever a paragraph ends.

At the moment Writer::newline() appends CRLF and then clears m_needDelimiter, on the grounds that a line end delimits a control word just as a space does. The spec allows that. Still, a space is the delimiter every reader expects, so a trailing control word such as \par should get one before the line end. I considered a special case inside the paragraph-end code, but newline() already knows whether a delimiter is owed. So the fix is simple: push a space when m_needDelimiter is set, then append CRLF. When no control word is pending, for example after plain text, nothing changes.

The range tests in TestRtfWriter::writesRanges then have to look for "\par \r\n". They should check that a partial paragraph contains none, that a range spanning paragraphs contains exactly two, and that the text read back is unchanged.